A dive whose parser reports no date at all still comes back with a time zone in its details. Its details inherit whatever zone sits in the record's zeroed datetime. Such a dive should show no time zone, the same as a dive whose date carries no zone. Otherwise callers see a zone the device never reported.

Today parseDetails takes the dc_datetime_t that parseDive already put in record.datetime and copies its timezone whenever it is not DC_TIMEZONE_NONE. If the backend never gave a date, that struct probably stays zero-initialised, and a zone of zero is not DC_TIMEZONE_NONE. The details then claim a UTC offset of zero. The record cannot tell "no date" apart from "date at offset 0". So instead of trusting the caller's copy, I'll have parseDetails ask dc_parser_get_datetime itself. It keeps the zone only on DC_STATUS_SUCCESS with a real zone. It treats DC_STATUS_UNSUPPORTED as absent, and it throws the usual details Exception on any other status, as the other queries do. The parameter goes away, so the header comment, the usage example, DiveParser::parseDetails and the call in parseDive all change with it.

The test DetailsLeaveUnreportedFieldsAbsent should cover both cases: one dive with no datetime and one dated dive without a zone. Both must end up with timezone as nullopt.